The text edit has no way to back out of an edit. Escape should close the open field and keep the text it had before, with nothing reported to the listener. Also, some hosts keep the keyboard and hand keys to the editor rather than to the native field. While the field is open, those keys should still edit it.

Right now the text edit opens a native field on click. Return, or the field losing focus, calls looseFocus, and closeField always copies the field's text back into text. After that the listener hears of any change. Escape has no case of its own, so every way of closing commits whatever was typed. The control also does not override onKeyDown. When a host forwards keys through the editor to the frame, the open field never gets them. I'll add a textFieldEscapePressed callback that sets a discarding flag around the normal looseFocus path, so closeField skips the copy. Going through that one path keeps the focus cleanup and the end-edit bookkeeping the same as for Return. The native field must report VK_ESCAPE and swallow its WM_CHAR.

For forwarded keys, onKeyDown returns -1 when no field is open and 1 otherwise. Inside a field, Tab is kept by the field instead of moving focus. Return and Enter commit, Escape discards, and the navigation keys map onto a new pressKey call on the field. Plain characters go through only if they are printable and not DEL. A control character would act as an editing command.

Tests should check that Escape leaves the old text, causes no listener call, and leaves no focus view. They should also check that forwarded typing edits the open field, that Return then commits it, and that keys are refused once the field is closed.